The language tests still build against the old layout. They include the "vyn_"-prefixed common headers, use the flat vyn:: namespace for date, file and job helpers, and borrow the temporary-folder helper from the RPC transport test code through its transporttest namespace. The common code now lives under adrelon::common, the RPC client manager under adrelon::rpc, and shared test helpers under adrelon::testing in a support area. Until these tests follow, they either fail to compile or stay tied to transport test internals. They should use the new names and headers and keep testing exactly the same behaviour.

This test file covers translation lookup, language file selection, locale formats, a full language switch over the visible windows, and a thread that formats dates while the language changes. It reaches common code through "common/vyn_datetime.h", "common/vyn_files.h" and "common/vyn_format.h", and calls vyn::EncodeDateTime, vyn::ForceFolder, vyn::FormatLocalDateTime and the vyn::TDateTime type. Its temporary folders come from transporttest::TempFolder, which it gets by including "tests/rpc_transport/peer_process.h". The switch test also builds a vyn::TVynSimpleThreadManager and a vyn::TVynRpcClientManager.

The common headers now go without the vyn_ prefix, as datetime.h, files.h and format.h. Their contents sit in adrelon::common, the RPC client manager sits in adrelon::rpc, and the test helpers that were in the transport test header are now in a support folder under adrelon::testing. The old names are what break this file, so the fix is a rename. No test logic changes.

I could keep the old names working with using-declarations or a local namespace alias. I would rather write the qualified names out. Then the file reads the same as the other tests being moved in this pass, such as the main form, password store, panel and process tests. Those include "tests/support/free_port.h", "tests/support/process.h" and "tests/support/temp_folder.h" together, and I include the same three here. TempFolder is the only one this file plainly needs, so the other two headers are probably unneeded. I keep them anyway so all the moved test files match, and I can trim them later.

Some names stay as they are, and I have to be careful with them. TVynLang, the adrelon::ui calls such as SelectLanguage and kLanguageFileMask, and adrelon::app::NextRunText and TVynStatus do not change. TVynSimpleThreadManager moves to adrelon::common, while TVynRpcClientManager moves to adrelon::rpc, so the two need different qualifiers. In this file, NextRunText is called with and without the adrelon::app qualifier, and only its EncodeDateTime argument changes. I need to check the project for any other vyn:: use in this file's scope that would miss the rename, and check that "common/vyn_inifile.h" is not something this file uses. Other files still include that header, so I should not rename it here by guessing.

The expected strings do not change. Those are "Nächster Abgleich: 2026-12-31 10:01:00 Uhr.", the English "Next synchronisation: 01/01/2027 00:00:30.", and the German "Nächster Abgleich: 01.01.2027 00:00:30 Uhr.". The threaded test also still accepts only "31.12.2026 10:00:00" or "31/12/2026 10:00:00".

To check the change, the file has to compile against the new headers, and every test should pass with the same assertions as before. The threaded test deserves a run, since it now calls adrelon::common::FormatLocalDateTime. It should still count no mixed formats while the language switches. The TempFolder-based fixtures should also still clean up after themselves, which now depends on the helper from the support folder.